The SAP serial link does nothing today. Opening a COM port always fails, and exchanges on it return false. Only the UDP/ethernet path can be tested against the device simulator, so programming over serial has no test coverage. The serial path needs to work, and tests need a way to talk to the simulated devices over a serial-like line. Each simulated device should get its own pseudo-terminal, served alongside the test the same way the UDP server is. When the simulator unplugs a device, its line should hang up.

The test-support header already has a UDP server class. It points podsim's time source at real time, runs a serving thread with an atomic running flag, and stops by joining and clearing that time source. The serial side of the library is being filled in, with a serial channel wired into the SAP exchange, open, close and reset. Unit tests for that need an endpoint that behaves like a serial port. podsim has a SapPty that wraps a handler, opens a pseudo-terminal and exposes the slave path, so a test server can be built on it.

I'll mirror the UDP server's shape so tests use both the same way. start() first calls stop(), sets the real time source, and creates one SapPty per device from podsim::sap_device_count(). Each pty forwards its bytes to sap_handle_command for that device index. start() records each slave path in a public paths vector for tests to open as the COM device. If any pty fails to open, start() returns false. The thread polls every pty roughly every 200 microseconds. If the device's pod, looked up with sap_device_pod, is not plugged, it closes that pty so the reader sees a hang-up. Otherwise it calls service(). stop() joins the thread before clearing the ptys, so the thread never touches a freed pty, and then resets the time source.

Tests should check that a program and readback over a pty path succeed. They should also check that unplugging a device surfaces as a link error, not a hang.